The totals chart can only be given its whole series at once. When one run is scored, removed or arrives from another program, the entire point list, with every running mean, must be rebuilt. With large logs this is wasteful. Single runs should update the chart cheaply, and its means must stay identical to totalsOverTime.

Today TotalsChart has only setPoints, which swaps in a complete QList<ChartPoint>, probably produced by totalsOverTime over every run. The window is moving toward incremental figures: the writer sends the newest runs first, and RunningFigures keeps the summary updated as runs come and go. To match, the chart needs to take in or drop one point at a given position in scored order. After that, only the running means from that position onward need recomputing. I will add insertPoint and removePoint, both built on a private meansFrom, plus a points() accessor.

In meansFrom, I sum the totals before `at` as integers in a qint64. From `at` on, each mean is double(sum)/(k+1). Exact integer sums give the same doubles totalsOverTime does, and a test should assert equality with it after inserts and removals. Removing the last point leaves nothing to recompute. Even so, the description, tooltip and repaint must still refresh.